New libraries are now created with 32 KiB pages instead of SQLite's 4 KiB. Our own log checkpointer still waits for a thousand pages of write-ahead log before it checkpoints. With the larger pages that lets the log grow to many times the size it used to reach. The checkpointer should trigger at about the same log size in bytes as SQLite's default, whatever page size a library was made with. Older libraries keep their 4 KiB pages.

Today `LogCheckpointer::watch` only installs `afterCommit` as the WAL hook. `afterCommit` compares the hook's page count against a fixed file-level constant of 1000 pages. That matches SQLite's own auto-checkpoint at any page size, since SQLite also counts a thousand pages, but it is about 4 MB of log only when pages are 4 KiB. The setup script now sets `page_size=32768` for new libraries, so a thousand pages would be a far larger log. I could set the constant to a smaller page count, but older libraries keep 4 KiB pages, and one count can't suit both. Instead I'll express the threshold as bytes (4 << 20, roughly SQLite's thousand pages at 4 KiB). In `watch`, I'll read `PRAGMA page_size` from the connection and store the resulting page count in a new `checkpointAtPages_` member, which `afterCommit` reads through the `self` pointer.

For edge cases: if the pragma fails to prepare or step, I fall back to 4096. I clamp the page size to at least 512 so a bogus zero can't divide by zero. I clamp the result to at least 1 page. The statement is finalized either way, since finalize accepts null. The header comment also needs rewording, and the member defaults to 1000. A test should open libraries with 4 KiB and 32 KiB pages and check that the thresholds come out at 1024 and 128 pages.